When a text has been turned into mojibake twice over, the outer-layer search still keeps the written (layer-less) result. That result reads only a few short words, but it reads them all, so it scores a high percentage. A layer that reaches the detection limit and explains far more words loses only because its percentage is lower. Any result at the limit that explains more sample words should win whatever the percentages, and a result at the limit should not be replaced by one that explains fewer words. This should hold for both the literal and the outer-layer searches.

Today `Offer` compares results by percentage first. A result is better when its percent is strictly higher, or when the percent is the same and positive and the score is higher, with fewer conversion steps breaking a tie. So a written result at 100% of three words beats a layer at 90% of forty words. I want a rule in front of this one. A candidate whose percent is at or above `options_.DetectionLimit` and whose score beats `bestScore_` wins outright. If the current best is at or above the limit and has the higher score, the candidate loses. Everything else falls through to the old comparison, so ties and below-limit cases behave as before. I keep the old ordering instead of switching to words-first everywhere, because below the limit the percentage is still the right signal.

The pruning bound has to change too. `MustBeat` is derived only from percentages under the best, so it could cut off a chain that would win on words. I lower it to accept any chain reaching the limit with at least `bestScore_ + 1` words. That count is also kept no lower than one more than `MostWordsWithin(DetectionLimit - 1, sample.Count)`, which probably keeps a count that could still fall below the limit from counting. I only relax the bound when that count fits within `sample.Count`. The literal search needs the same comparison, and the header comment needs rewording. A test should build double mojibake with a couple of unknown words and check that the `{kWindows, kKoi8}` layer wins at or above the limit with a higher score but a lower percent than the written result.